The file-descriptor owner lives in the http module, yet it is generic and used by tests, benches and the serial code, which keeps its own near-identical device descriptor type. We want one shared owner in a common base location, so non-HTTP code does not depend on http.

This test helper opens a client socket in RequestIndex, sets a receive timeout and issues one GET of "/" so the log shows a request. It wraps the socket in orvelle::http::UniqueFd from http/unique_fd.h. Nothing about the wrapper is HTTP-specific. The bench code uses a separate serial DeviceFd for both a serial port and a TCP socket, which suggests the two types duplicate each other. The shared home for it is base/unique_fd.h under orvelle::base. I prefer moving the type outright over keeping an http alias, because an alias would leave the odd dependency in place and give two spellings of one type.

Here, only the include and the qualified name change. The calls to Get() and the timeout logic stay as they are. Every other user needs the same rename: the e2e Viewer, the http test helpers, the server start test, the main window test and the socket handle's Bind and Accept. The bench drops DeviceFd. Build files probably need the new header wired in as well. Existing tests that open, connect and close sockets already cover this behaviour. It is enough for them to compile and still pass.